The integration tests start the real CLI through a helper that reads its standard output and standard error from two pipes. A new fault-injection test needs a CLI run closer to a cron job or a journal: standard output read from a pipe, standard error kept in a file, and the output also split into lines. Only one helper for starting the CLI should remain, with a single argument order and a sensible default time limit. The libvirt run test must keep doing what it does now on that single helper: the same time bounds, the same kill-on-overlay step, and the same assertions.

Today `RunCliProcess(Args, TimeoutSeconds, WhileRunning)` spawns the CLI with both standard output and standard error on pipes and polls the two together. It starts an optional helper thread with the pid, kills the process with SIGKILL at the deadline, and reports `128 + signal` for a signalled exit. The libvirt run test calls it four times with a 300-second bound. One of those calls passes a lambda that watches `FGuest.DiskSource()` until the disk moves onto an overlay and then kills the process.

I am replacing that helper with `RunCli(Args, AfterStart, TimeOutSeconds = 120)` in the same header. Standard error now goes to an unlinked temporary file and is read back only after the process has exited, and the result gains a `Lines` vector. The new fault bench wants this shape: callback second, timeout last with a default. I could keep a thin `RunCliProcess` wrapper so the libvirt test needs no edits. I would rather not, because then two near-identical entry points exist and differ only in argument order. So the libvirt call sites move to the new signature.

The main trap is the argument order. Where the old calls passed only a timeout, I now pass `nullptr` for the callback and then 300. I keep 300 explicit, since the 120-second default is probably too short for runs against a real guest. In the overlay step the lambda becomes the second argument, and 300 moves after its closing brace. The result type becomes `TCliResult`, and its `Status` still means exit status or 128 plus the signal, so `ASSERT_EQ(result.Status, 128 + SIGKILL)` still holds. The check for "no guest agent that answers" reads `result.Err`. In the new helper that text comes from the file read back after `waitpid`, so the full stderr is still there. The timeout kill note changes wording, but nothing in this test matches on it.

The helper also no longer compiles to a no-op when `PALLASTON_CLI` is undefined. It now falls back to a `pallaston-cli` path, which is worth keeping in mind for how these tests are built. The test itself should behave exactly as before. All three auto-copy runs should succeed with a point-in-time copy, and the killed run should leave the disk on an overlay under `OverlayRoot()`. The next `snapshots list` should merge the overlay back to `FImage`.